The `draw` pointer-script reader and the `ui` step reader each carry their own copy of the same script tokenizing. That copy turns text into steps by cutting at ';' and line ends, trimming blanks, skipping empty steps and dropping '#' comments. Because there are two copies, a fix or tweak to one can quietly leave the other behind, and users would see the two commands accept scripts slightly differently. I want one tokenizing rule that both readers use, with no visible change: same steps accepted, same error messages naming the offending step.

Today `parsePointerScript` reads the text line by line with an `istringstream`, cuts each line at ';', trims each piece and skips empty ones. It then decides in place whether the piece is press, move, release or wait, and parses the milliseconds or the X,Y point with an optional trailing "fine". `parseUiSteps` in the other file does the same outer loop. It strips everything from '#' on each line, splits at ';', trims and skips empties, and then parses NAME=VALUE or "wait MS". Part of the pointer parser's line handling sits in lines I'm not changing, and the two outer loops look the same. I'll still confirm that the pointer side drops '#' comments exactly as the ui side does.

The problem is simply that the splitting is written twice. Nothing ties the two copies together, so the syntax of "a script" is defined in two places. The per-step meaning really does differ between the two commands, but the question of what counts as a step does not.

I'll pull the splitting out into a function that takes the text and returns a vector of trimmed, non-empty step strings. Each parser then loops over those strings. I considered passing a per-step callback into a shared loop. That would avoid building the intermediate vector, but scripts are short. A plain vector of strings keeps both parsers as straight loops, with their `bad` lambdas and `continue`s intact, and it can be tested on its own. The body of `parsePointerScript` moves out one nesting level, otherwise unchanged. The "wait" range check against 0 to 60000, the "fine" suffix detection and the "the point is not X,Y" message all stay as they are.

For edge cases, the helper has to keep skipping empty pieces. That covers a trailing ';', doubled ';;', blank lines and lines that are only a comment. The step string a parser sees must still be the trimmed piece, because both error messages quote it as "draw: pointer step '...'" or "ui: step '...'". The ui parser also stores the raw step in `UiStep`, so that text must be identical to what it got before. A '#' inside what looks like a value still ends the line, as it did in the ui parser. The "fine" check relies on `step` already being trimmed, and it still is.

Beyond this file, the helper gets a declaration in the header next to `parsePointerScript`. Its comment should spell out the rule: ';' or line ends separate steps, blanks around each are dropped, empty steps are skipped, and '#' runs to the end of the line. `parseUiSteps` switches to it. That file then no longer uses `istringstream`, so its `<sstream>` include can go. It needs to see the new declaration, probably through the header it already includes for `trim` and `Error`, and I'll check that.

A test should check the helper directly. Mixed ';' and newlines, surrounding tabs and spaces, empty pieces and comments after steps should give exactly the expected list of strings. An all-comment or empty text should give an empty list. The parsers' existing cases should still pass unchanged: "press 1,2 fine" sets fine, "wait 60001" is rejected, "=5" gives "no pin name before '='", and an unknown word gives the same error text quoting the trimmed step.